The benchmark's scripting channel answers a click only after the button's handler returns. Some clicks, such as retry, block for a long time while they wait for the worker, so the driver cannot tell a slow click from a stuck one. The driver should get an acknowledgement before the click runs. It also needs a way to make the application quit the way a session's end would, and not only by closing the window.

Right now the "click" command in Script looks up a QAbstractButton by objectName. It calls click() synchronously and only then answers "clicked" or "no such button". For a button like retry, whose handler waits on the worker inside the click, that answer can be held back for a long time. Meanwhile the driver sees nothing, and it cannot measure lateness around the click or tell whether the command was received. I plan to answer first with "clicking" (or "no such button") and then perform the click. Posting the click to the event loop and answering afterwards would also free the reply. But it changes when the click runs relative to the next commands, and answering first is enough. Any driver scripts that wait for "clicked" probably need updating to expect "clicking". I still need to check them.

"close" alone goes through the window's close path. A session ending normally asks the application to quit without closing the window. So I'm adding a "quit" command that calls QCoreApplication::quit(), and I'm documenting both in the header comment. A test should check that "clicking" arrives before a long click finishes, and that "quit" exits cleanly.